`zeprim repair` mends tables in place and leaves nothing behind. Once it has run, the damaged files are gone, and the output does not say what was done to each table. I want repair to keep a copy of each table as it was before mending. By default the copy goes in a timestamped folder beside the database folder. `--backup DIR` puts it elsewhere and `--no-backup` skips it. Repair should report per table what it mended, where the copy went, and support `--json`. `upgrade` should also accept a whole database folder. `zeprim help COMMAND` should print the same text as `COMMAND --help`.

Today the tool test only checks that `repair` on a damaged table exits 0 and that `verify` passes afterwards. Nothing shows what repair changed, and the damaged data and index files are overwritten with no copy. On the tool side, `ExpandTables` takes the operation and returns the argument unchanged for `opUpgrade`. So only `verify` and `repair` expand a database folder into its tables, and `upgrade` sees a folder as a single odd name. `RunOperation` gets a bare `json` bool, so an operation has no way to receive a backup location.

Repair rewrites files that may be the only copy of someone's data, so I make the copy the default rather than something to opt into. It goes beside the tables' folder, named after the folder with `.repair-` and a time stamp, so it can never mix with the tables being repaired. `--backup` names a folder and `--no-backup` opts out. The copy has to include every file of the table, in whatever letter case the folder spells them. I let `ExpandTables` treat every operation alike, and I pass options through a struct instead of growing `RunOperation`'s parameter list. Upgrade gets `--json` in the same pass. For `help COMMAND`, the list of command names should be shared with the existing unknown-command message so the two cannot drift apart.

For the test, I read the damaged `t.dat` before repairing, so the kept copy can be compared byte for byte. The repair runs with `--backup DIR/kept`, and its output should contain "t: 1 findings mended" and "the tables as they were: DIR/kept". Afterwards `kept/t.dat` must equal the damaged bytes, `kept/t.idx` must exist, and `verify` must pass. A second repair over the whole folder with `--no-backup --json` should parse as JSON, give "no problems found" for the first table, and have a null `backup`. A third run without either option should announce a path starting with the folder name plus `.repair-`.

That default copy lands outside the temporary directory, so the test has to remove every sibling with that prefix itself, or runs leave folders behind. The stamp only goes down to seconds, but only one run in the test uses the default, so a collision cannot happen here.

In the bad-input cases, `upgrade` on the `odd` table and on the `odd` folder should both exit 1, like `info` and `dump` on that table. For a folder, this probably depends on the expansion reaching the broken table, and exiting 1 rather than 2 confirms the folder is no longer treated as a missing table. For help, each command's `help CMD` output must equal its `CMD --help` output exactly. `help frobnicate` must exit 2, and its error must list the commands, checked by the "check, convert" prefix.